A peer that keeps taking a connection over can stay under the take-over bound forever. It only has to acknowledge one resent record between reconnect records. Each take-over sends the whole unacknowledged queue again, and any step forward in acknowledgements currently resets the count. So a peer can have most of the queue resent over and over without ever being refused. The count should start afresh only when the peer has acknowledged everything the previous take-over sent again, or is owed nothing. The bound should then hold like the one on fresh connect records.

Today CountTakeOver works out how many records have been acknowledged, as NextSequence() − 1 − QueuedRecords(). It resets takeOvers_ whenever the queue is empty or that figure differs from acknowledgedAtTakeOver_, then stores the new figure. After that it refuses once takeOvers_ reaches kMaxIntroductions. Any single new acknowledgement counts as progress. A peer that acknowledges the first resent record and then reconnects re-arms the bound each time, while the rest of the queue is sent again at every take-over. That is the amplification the bound exists to limit.

The fix is to remember the last record each take-over sent again, NextSequence() − 1, in a field I'll call resentThrough_. The count resets only when the acknowledged count has reached at least that value, or when nothing is queued. I considered a rule like "acknowledged grew by some fraction", but it would be arbitrary. "All that was resent is acknowledged" matches what a peer that truly lost its sockets does. When there is no resend layer, both values are 0, and an empty queue resets the count as before. Records written after a take-over raise NextSequence but are not part of resentThrough_. A peer only has to catch up on what was actually resent. The comments on the function and on the member need rewording to say this.

The test should queue several records and have the peer acknowledge only the n-th record after the n-th take-over. It should check that each resend starts at sequence n, and that a sixth take-over is still refused. The held-bytes budget comments probably should stop describing acknowledgements as progress, to stay consistent.